Resampling by step function or linear interpolation can read past the end of the interval series. This happens when floating-point rounding places the last grid points just beyond the start of the final interval. Those edge points should take sensible values from the last interval instead of out-of-range data.

`resample_with_cursor` starts at k = 1 and, for each grid time t, moves the cursor forward while t > tend, adding rri[k] to tend. Nothing stops it at the end of the series. `prepare_series` derives nres from `total_time`, which is the sum without rri[ndata] divided by the unit. The cursor, by contrast, builds tend as a running sum of rri. That different path can leave t a hair above the final tend, and then k walks past ndata. Linear interpolation also reads rri[k + 1]. I could shave nres in `prepare_series`, but tying two rounding paths together is fragile, so I bound the cursor itself at k < ndata - 1. Past the end, both methods then continue the last interval's piece, which the resample.hpp contract now states.

Sizing the grid also needs the unit choice (1000 above 100, else 1). I am pulling that rule into `input_unit` so `prepare_series` and the new fuzz target, which bounds run cost, can share it. The fuzz target, with tiny and huge intervals, should show no out-of-bounds reads. A unit test should fix the values at the clamped edge.